After a presentation or dismissal finishes, the screen now in front refuses every click and key for a fixed moment from when it comes to rest. Two things go wrong. A person's deliberate next click after a slow or long slide is swallowed. A second Enter or Escape meant for the previous screen is not reliably held off either. The wanted behaviour is that clicks land once the press that started the transition is older than a double-click interval, and keys stay refused for the full first moment after the screen is in place.

Today ModalTransition::finish calls refuseTouchesFor(ViewController::kFirstMoment) on the front view when callbacks ran. That measures one window from the moment the slide ends and applies it to clicks. The cause of the trouble is that a double click is timed from the first press, not from the end of the slide. So the window should be anchored to the press that set the transition going, and keys need their own, longer window.

I'll record View::lastPressTime() as a pressTime member when the transition is created, the same way the navigation controller's transition does. In finish I'll call refuseFirstMoment(pressTime), which refuses clicks until the later of now and the press time plus kDoubleClickInterval, and refuses keys for at least kFirstMoment from now. If no press was noted on this loop, lastPressTime returns minus infinity. In that case clicks land at once and keys are still held off.

A test should check three cases. A click at the same spot within the double-click interval of the press goes nowhere. A click after that interval lands. An Enter stays refused until a first moment after the screen is at rest.